Several layout and core sources have drifted from the project's formatting style. The kind table's trailing comments sit in an over-wide column, small predicates such as IsKind, IsGlobalKind, IsBlockKind and RecordCount are squeezed onto single lines, and the MenuKind enumerators are packed two lines wide. The result is noisy diffs whenever someone runs the formatter or edits nearby. I want these files to match the standard style, with one construct per line and consistently aligned comments, so later changes show only real edits. Behaviour and all values must stay exactly the same.

Today the kKinds table pairs each entry (record count, block flag, band runs) with a trailing comment that is padded far past the widest entry, the echo/reverb/effect-mix row. The four small queries sit on one line each: IsKind checks kind >= 0 && kind < kKindCount, IsGlobalKind checks kind >= kModeKinds && kind < kKindCount, IsBlockKind adds the block flag, and RecordCount reads the records field. In the companion headers, the kModeKinds comment is over-padded, and the MenuKind enumerators are crammed onto two lines.

None of this is a bug. It is hand formatting that does not match what the formatter produces, probably because these lines were written or aligned by hand and the layout was never rerun. The fix is to bring the text in line with the formatter's output: comments aligned one space past the longest entry, short functions given full brace bodies, and one enumerator per line. I am choosing to reformat the code rather than fence the table off from formatting or loosen the style rules. The table is ordinary enough that the standard layout reads fine, and exceptions tend to spread.

The main risk is an accidental edit to a value while moving whitespace. I need to keep every record count, block flag, menu address and run length in kKinds identical. I also need to keep the explicit enumerator values 0 through 10 and the comparisons in the predicates. The other headers that define kKindCount and kModeKinds get the same whitespace-only treatment. Any other files with the same drift probably deserve a look so the style ends up uniform.

Existing tests should pass untouched, and that is the real check. If coverage is thin, a test should pin the kind table contents, the bounds of IsKind and IsGlobalKind at -1, 0, kModeKinds-1, kModeKinds, 10 and 11, IsBlockKind for each kind, and RecordCount per kind. That way any slip made during the reformat would surface.